The main window class puts almost all of its handlers and parts in the section that, as far as I can tell, is public: the save, exit, search, match, table and entry add/delete/rename handlers, in-place edit and key handlers, and the status bar, second status panel, control bar, language action group and save-as dialog. Only the window itself uses them. This makes the surface that other code and tests can use much larger than it needs to be. Expose only what outside code actually uses, and drop helpers that nothing calls.

Right now the class declares its members in one large block before `protected:`. I read that block as the public part. It mixes two kinds of member. One kind is used from outside: `UpdateActionStates`, `ShowEntries`, the open and close file handlers, `ListViewCompare`, `lstTablesCustomDrawItem`, the association and language commands, the find-dialog callbacks, the about commands, settings load and save, `RememberName`, `StatusPanelText`, and most of the widgets and actions. The other kind is only wiring the window uses for itself: `FormCreate`, `FormShow`, `FormCloseQuery`, `FormDestroy`, the save and save-as family, `actFileExitExecute`, the select and exit handlers, `ListViewColumnClick`, `ApplicationEventsHint`, the search and match commands, the table and entry add/delete/rename commands, the edited and key-up handlers, `LoadRememberedNames`, `ForgetName` and `ShowTables`.

The problem is scope, not behaviour. With everything open, nothing stops a test or another unit from calling internal steps in an order the window never uses. A reader also can't tell which members form the real contract. I plan to move the second group into a new block at the top of the existing `private:` section, with its own comment. I'll also move the `ControlBar`, `StatusBar`, `StatusPanel1`, `grpLanguage` and `dlgSaveAs` pointers there. `StatusPanel0`, `dlgOpen`, `dlgFindName`, `dlgFindValue` and the other actions stay where they are, because code outside the window probably reads them.

I'll move members rather than add friend declarations or split the window into a separate controller object. Friends would keep the wide surface and only hide it behind names. A split would be a much larger refactor than the problem needs. Member functions defined in the window's other source files, such as the table and entry command files and the match file, still have full access after the move. So changing access adds no glue code and changes no calls inside the class.

While I'm in the private part, I'll remove `CompareIndexesDescending`. It is a static helper that returns `B - A`. I expect nothing calls it any more, probably because ordering deleted rows and choosing the row to reselect now happens elsewhere. Before deleting it I still need a project-wide search to confirm there are no callers. The same sweep should also catch any test or other unit that calls one of the members I'm hiding, such as the save handlers, the add/delete/rename commands or `ShowTables`. Anything like that has to move to a public entry point or be rewritten to work through the actions.

Edge cases are mostly about the compiler. Qt connections made inside the class to private slots or lambdas keep working. Any connection to one of these handlers made from outside the class would stop compiling, so those connections must be found. The overrides `event`, `showEvent` and the others stay protected. The ordering of data members changes, so I'll check that constructor initialiser lists don't produce new warnings. `FShown` and `FDestroyed` keep their in-class defaults.

For tests, nothing runtime should change. The existing UI tests should build and pass while using only the members that stay public: driving the open and close actions, the find dialogs, the language actions and `StatusPanelText`. A compile-only check is also worth having, for example a static assertion or a test that fails to build if someone makes `actTableDeleteExecute` or `dlgSaveAs` public again. That pins down the narrowed interface.